The menu borrows its items and a position point from its owner. The items must outlive the menu, and the position is never used in the layout. Owners have to keep a vector alive and pass a dummy point just to build one. The owner also cannot ask which item was chosen, only the index. The menu should hold its own items, and the owner should be able to read back the chosen item's text.

Today Menu stores a const Point2D* and a const std::vector<std::string>*. The header's own comment admits that the position does not affect layout, and getPosition just hands the pointer back. Because items can be null, keyDown, draw and hasSelection all guard with checks like "items ? items->size() : 0". Callers and the test build a throwaway Point2D and keep the vector alive alongside the menu. I want the menu to take the vector by value and move it into a member. That drops the null checks, the lifetime rule and the Point2D forward declaration. I prefer this to a const reference because a reference keeps the same dangling risk. The cost is a copy of a short list of strings, which is negligible. setType seems to have no purpose, so I remove it with the other accessor. Callers still need a look to confirm nothing relies on it or on getPosition.

For the owner I add getSelectedItem, which returns items[selected]. It is valid only while hasSelection() holds, because an empty menu has no row to index. Every construction site changes to the new signature. In the test, the copy does not matter: the local vector is resized only after the first menu has been drawn and destroyed, and the second menu is built from the resized vector. A test should pin down that the box width and scrolling behave as before with owned items.